Auto-pan in the map view misbehaves. How fast the map moves depends on how often the timer fires, and probably on the zoom. It can start while the pointer is only passing through the edge on its way to a scroll bar. It can go on once the pointer is over a scroll bar or outside the view. It also pans beside a picture smaller than the view. Panning should move at a steady speed in view pixels per second. That speed should be faster the deeper the pointer is into the edge band, and nothing should pan until the pointer has rested over map that is actually shown. The tests need to check this exactly, not by waiting in real time.

Today the map widget has a single-shot timer. A mouse move starts it with a 250 ms delay when `AutoPanWanted` says clicks are awaited and `AtScrollBoxEdge` finds the pointer inside the viewport but outside a rectangle inset by 16 pixels. After that, `AutoPanStep` fires every 25 ms. As far as I can tell, the step scrolls by a fixed amount per tick. That ties the speed to the timer's interval and to whatever the zoom does to the scroll range. It ignores how far into the band the pointer is. The edge test also only looks at the viewport rectangle. So a band beside a picture smaller than the view counts as edge, though the map is not under the pointer there.

I want a rule that does not depend on tick rate: the speed is half the view's extent along the relevant axis per second, scaled by the pointer's depth into the band over the band's width. On the outermost pixel that comes to half a view width or height per second. Each step has to measure elapsed time from a clock rather than assume the interval. It scrolls whole view pixels and carries the fraction to the next tick, so the distance over 500 ms comes out within a pixel of the ideal whatever the tick length. The timer then becomes a plain repeating ticker at 25 ms that only drives smoothness. I'm giving it an object name so a test can find it and emit `timeout` directly, and making the clock a replaceable `AutoPanClock` function that defaults to the steady clock.

The "rest first" rule needs the same clock. I could keep a single-shot delay restarted on moves. But then a pointer drifting through the band toward the horizontal scroll bar, moving every 100 ms, would still pan once the band was reached. Holding the rest state together with the pointer position lets a move inside the band reset the rest, and lets a tick compute speed from the same samples. The rest length and band width become shared constants the test can read.

For the shown-map check, `PointerOverShownMap` requires the pointer to be inside the viewport and inside the map widget's own rectangle mapped from it. That excludes the scroll bars, everything outside the window, and the margin beside a small picture. `FollowForAutoPan` runs on every mouse move and stops both the ticker and the rest state when anything fails. Ticks must also re-check the pointer, because no move event reaches the map once the pointer is over a scroll bar or below the window. In that case panning has to stop on the next tick and the ticker has to go inactive. Loading a new picture should re-evaluate the pointer as well.

The test then drops its real-time waits. A small clock helper advances the injected time and fires the ticker. Resting now sends a genuine mouse-move event at the viewport position. The existing test changes to a line drawing and checks that the ticker is idle when nothing awaits clicks. It also checks that no scroll happens right at the end of the rest, and that scrolling starts 100 ms later.

The tests should pin down the following. A data-driven speed test covers 1:1, 1/4 and ×4 zoom; the right, left, bottom and top edges; depths from 0 to one less than the band; and ticks of 25, 40, 100 and 250 ms. In each case the motion should match the formula within a pixel, with nothing on the other axis. A second test drifts into the band without panning, passes onto the scroll bar and out of the view, and rests beside a 1/16 sheet narrower than the view.